The policy reader/writer has a lot of copy-paste. The two `ALGalgpolicyType::load` overloads, one taking a name and a buffer and one taking a path, repeat the same try/catch, release and error-printing block. They differ only in how the document is loaded. The writer spells out every attribute of every element as a separate call, and the same open/attributes/close-empty shape recurs for params, options and bodies. I'd like this tidied so each piece of logic lives in one place. Behaviour must not change: the same documents, the same attribute order in output, and the same error messages and return values.

Both `ALGalgpolicyType::load` overloads build an `AlgDoc`, call `doc.load(...)`, then `doc.parse(*this)`, then `doc.release()`, and return the parse result. On a `TTT` exception they release the document, call `PrintError`, and return false. The only difference is the load call: one takes a name, text and length, the other a path. The writer in `AlgDocOut` is just as repetitive. Each param, option and body is an `open`, a run of `attr` calls, then `closeEmpty`. Replace rules, loggers, access entries and filterby elements each write a short fixed list of attributes one call at a time.

For the loaders I'll move the shared body into a function template in an anonymous namespace. It takes the policy and a callable that loads the document. Each public overload becomes a one-line call with a lambda around its own `doc.load`. I considered letting the path overload read the file into a buffer and forward to the buffer overload. That would change how `AlgDoc` opens files, and it might affect error text or what the name is. Passing the load step in keeps each overload's exact call and leaves the error handling where it was. The catch still releases the document before printing, and the parse result still passes straight through.

For writing, the reader already has a `ReadAttributes` helper taking an initializer list of name/pointer pairs. I'll mirror it with a `WriteAttributes` that takes `(const char*, const ChArr*)` pairs and calls `out.attr` for each pair in list order. I'll add a `WriteEmpty` that opens the tag, writes those attributes and closes the element empty. Pointers rather than references or copies keep the pair trivial and avoid copying the strings, the same way the reader stores target pointers. The order inside the list is the output order, so I have to keep each list in exactly the sequence the old calls used. Params are name then value. Options are masktype, from, to, name. Bodies are masktype, from, to. Replace rules are userid then loglevel. Loggers are loglevel then name. Access entries are userid, loglevel, action. Filterby is name then masktype. Reordering any of these would change the saved file even though it is still valid.

Elements that have children can't use `WriteEmpty`: replace rules, loggers and access entries need `open`, then attributes, then `children()`, then nested output, then `close`. For those I'll call only `WriteAttributes` between `open` and `children`. Filterby is an odd case. It is opened with `raw("<filterby")` and carries text content written through `escaped`. There only the attribute calls get folded, and the raw markup and escaping stay as they are. `WriteAttributes` is a free function taking `MLDocOut&`. `AlgDocOut` passes `*this`, which assumes `AlgDocOut` derives from `MLDocOut` with `attr`, `open` and `closeEmpty` reachable. I probably should confirm those members are accessible from a non-member.

I don't expect any header or caller to change. The public `load` signatures stay the same, and the new helpers are internal to this file.

Tests should pin down round-trip output. Saving a policy with params, replace rules holding both options and bodies, loggers, and access entries with filterby should give byte-for-byte the same text as before, including attribute order. Both load overloads should still return true on a good document. Both should still return false, with the error printed, on a malformed one, and a document should still be releasable and reloadable afterwards.